When a fault ends the program while the live status line is running on the terminal, the fault's message gets written onto the end of the half-drawn status line. The painter may also redraw after it. The message should start on a clean line of its own, with nothing drawn after it.

The status module already clears its line when the search stops, by way of clear_line_on_stop, and the painter thread redraws every second while figures.active is set. fatal knows nothing about any of this. It writes its message to std::cout straight away, so the text lands after whatever status text is on screen. A painter tick can then draw over it or after it before the process exits. I do not want the fatal module to depend on the status code. Instead I give fatal a hook, a single function pointer held in an atomic, which it calls before it writes anything. The status module sets the hook in status_start and resets it to nullptr in status_stop.

The hook takes the same lock the painter uses. It clears the line and sets figures.active to false, so a later tick probably draws nothing. If fatal fires on a thread that already holds that lock, it would lock a std::mutex that thread already owns, which is undefined behaviour, so that case still needs a look. A test should check that a fault during status gives a message on a fresh line with no status text after it, and that no hook is left behind once status has stopped.